The schedule code passes the product edition around as a raw string, "POS" or "HO", next to a display-name field that is also called `edition`. Any other string quietly gives an empty file and task name and ends up as the "no edition" result, so a typo or a stray code fails without any notice. The schedule window, save, and turn-off paths should all work from a real typed edition, where "no edition chosen" is stated outright. The product label shown in the window should be kept apart from the edition itself.

Today `scheduleFileName` and `scheduleTaskName` take a string code. They build "POSSchedule.ini"/"HOLiveUpdate" only when the code is exactly "POS" or "HO", and otherwise return an empty string. `SaveSchedule` works out whether there is an edition by checking whether the file name came back empty, and `taskOf` reads `entry.editionCode` again to build the task name and the "Scheduled,POS" parameters. `ScheduleEntry` carries both `editionCode` and an `edition` string that is really the label text from `lblProductName`, and that naming is confusing. The form reads `state_.EditionCode` and maps it through `editionTextOf`. Elsewhere the migration code is already moving to an `Edition` enum with helpers such as `editionCode`, `editionSelector` and `patchVerValue`, so the schedule header should use the same type.

I'll make the name functions take `Edition` and always return a name, since every enum value is valid. The "maybe none" case moves into `std::optional<Edition>` on the entry and in `TurnOffSchedule`. `SaveSchedule` tests the optional first and returns `NoEdition` before it builds any names, and `taskOf` receives the resolved edition. I'm not keeping the string overloads: with them the empty-string sentinel would still be reachable. The label field becomes `productLabel` and still feeds `ScheduleValues::product`.

The form switches to `state_.edition` and `editionText`, so AppState probably needs that optional member. `TurnOffSchedule`'s body needs a check for a missing edition that I still have to look at. In the tests the entry should use `Edition::Pos` with a distinct label such as "Point of Sale", and they should assert that the written file holds the label. `TurnOffSchedule` should be called with `Edition::Pos`, and the tests should check that the POSSchedule.ini and task names stay unchanged.